The test that sends SIGTERM and SIGINT to a running program and checks that the windows leave no working copy and no lock behind depends on XDG environment variables. It points the cache, runtime and config folders at a temporary directory and then searches those trees. If the program no longer keeps its working files and lock under XDG locations, or keeps them differently in some setups, the test checks the wrong place. It should instead run a self-contained copy of the program whose working folder and lock file are known exactly, and check those locations before and after the signal.

Today the test makes a temporary home with cache, runtime and config folders. It sets XDG_CACHE_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME for the child process and starts the program at VELMORA_PATH on a map written into that home. It then takes any file under the cache tree as proof that the map's working copy exists, and any file under the runtime tree as proof of the lock. After the kill it expects both trees to be empty. This only works if the program really puts its working copy under the XDG cache and its lock under the XDG runtime dir. It also counts every file recursively, so an unrelated file would show up as a leftover.

The program now has an AppPaths type in core/settings, and a portable layout is probably derived from the folder the executable sits in. Using that layout lets the test stop guessing through environment variables. I copy velmora and velmora-archive-worker from the directory holding VELMORA_PATH into a QTemporaryDir and write the map next to them. AppPaths::portable(folder.path()) then gives me the exact workFolder and lockFile the child process will use. I need to confirm that the program actually switches to portable mode when it runs from such a folder, presumably because something is present in or next to the executable's directory. The test relies on that and says so in a comment. The archive worker has to come along because the program probably starts it from its own directory.

I read the program's paths through AppPaths itself, rather than rebuilding them by hand. If the layout changes later, the test follows it instead of checking stale paths. The working-copy check becomes a non-recursive listing of workFolder, including hidden and system files, which is enough because the working copy sits directly in that folder. The lock check becomes a plain existence test on lockFile, which is stricter and clearer than "something is in runtime". The XDG variables are dropped. QT_QPA_PLATFORM=offscreen stays so the windows can come up headless.

There are a few edge cases. Copying the binaries and starting from a fresh folder may be slower, so I raise the wait loop to 400 tries of 50 ms before deciding the map never loaded. If QFile::copy fails because a name is missing, the assertion should stop the test right away rather than time out later. The child still receives the raw signal via ::kill. It must exit with 128 plus the signal within 20 seconds, and both the working files and the lock must be gone afterwards. The SIGTERM and SIGINT iterations each get their own temporary folder, so nothing from the first run leaks into the second.

The test should pin down four facts. The working folder is non-empty and the lock exists while the map is open. The exit code matches the signal. Both the working files and the lock are removed after a signal-driven shutdown. The failure message should list any leftover work files.